A client built with its own root certificates should trust exactly those roots, even while other clients with different roots exist at the same time. A response must stay readable after its client is gone. Root text that does not parse (empty, garbage or a truncated PEM) should make `Client::build` fail with "builder error" right away, not fail later at request time.

Today `Client` keeps its roots as `std::shared_ptr<const std::string>`, the raw PEM text, and `build` fails only when libcurl cannot be set up. So bad PEM is probably accepted at build and only shows up later as a request error, and the text probably gets parsed again on each exchange. I want each client to own a parsed root set, a forward-declared `RootStore`, held as `std::shared_ptr<const RootStore>` and passed into the private constructor beside `ClientOptions`. `build` parses the PEM once and returns "builder error" when parsing fails, and I update the header comment to say so. Because the store is shared, a response in flight can keep it alive after the `Client` is destroyed. I still need to check how `hop` and the transfer code attach the store to each handle. Nothing process-wide should hold the roots.

The test should pin down several things. Three clients live at once: one with the test CA, one with a stranger CA, and one with both. The stranger-only client is refused with "error sending request for url (...)". The trusting client succeeds. Its response still reads "ok" after the client is reset. The combined client also works. I run two rounds so that rebuilding and dropping clients does not leak one client's roots into another's. Empty text, garbage text and a PEM truncated to 200 characters must each give "builder error".